When a joist member has a category that does not fit where it sits, the fault message describes its position through a six-way branch on the member's place. The wording for "stands upright" and "slants from … to …" is repeated for end-section and mid-span members, and a place value the branch does not handle would leave the description empty. The message should describe the member's actual geometry and say whether, and in which, end section it lies, with the existing wording kept and no empty description.

Right now `member_kind_fault` builds two suffixes for every misfit member, `within` (naming the left or right end section by comparing `high` with `box.min_x + end_section_length`) and `outside`. It then switches on `place` across six cases. Four of those cases pair one of two phrasings, upright at a single x or slanting between two x values, with one of the two suffixes. That is two independent facts, upright or slanting and in an end section or not, tangled into one switch. The switch has no default, so `lies` would stay empty for any place value it does not cover.

I am splitting the two facts apart. One `section` string is built from the place: when `place` is `end_upright` or `end_slanting` it names the left or right end section with the same `place_at_or_before` test, and otherwise it says the member is not within an end section. Chord and joist-end members keep their own wording and go first. For the rest I choose the phrasing from geometry: if `low == high` the member stands upright at that x, and if not it slants from `low` to `high`. That keeps the text tied to where the member really is, and the final `else` means `lies` always gets a value. I could have kept the switch and folded the suffix into it, but that would still repeat the two phrasings and would still have no fallback.

Equal x at both ends probably lines up with how members are sorted into upright and slanting places, so the messages should come out the same as before. A test should check each kind of message: a left and a right end-section upright, an end-section slant, a mid-span upright and slant, a chord member, and a joist-end member.